The shared end-to-end UI test fixture has been reworked. It now sits in a test namespace, holds the headless window directly instead of through a pointer, and shares one text renderer across the whole test program. The text area's own tests still use the old fixture's shape, so they no longer build. They need to follow the new fixture and keep checking the same behaviour: paste line ends, copy/cut clipboard contents, and mouse-drag block marking with capture released. The expected results should not change. The text area also drops its private key constants and delay helper in favour of the shared control ones.

Each test builds a `Session`, which holds a `UiFixture` named `fx`. `Run()` draws the area once, then loops while `!fx.Quit()`. Each pass pumps the fixture and gives the event to `TextAreaMouse`; when that declines it, `TextAreaKeys` gets it. The clipboard and mouse tests reach the headless window through `fx.window->`, because the old fixture held it in a `unique_ptr`.

The new fixture is a plain struct in `kal::test`. It holds `window` as a `HeadlessWindow` value built from the parsed script, plus the presenter and `ui` as members. So the member type becomes `test::UiFixture`, and every `fx.window->` becomes `fx.window.`. I still need to check whether the reworked fixture keeps a `Quit()` helper. Rather than depend on one, I'll make the loop test `fx.program.input.quitRequested == 0` directly. That is the same flag the text area's own waiting loops watch, so the test loop ends on exactly the condition the code under test honours. The loop probably still ends when the script runs out and the backend asks the program to close. I should confirm that, or a test could spin forever.

The fixture now clears the surface to `Rgb(40, 60, 90)` instead of the button-face colour. These tests only compare `body`, `caret` and clipboard strings, and check `mouseCaptured()`, so that difference doesn't reach them. On the library side, the arrow and page key numbers now come from `ui/controls.h`. The scroll-while-held wait that used `DelayWhileHeld(ui.program, 25)` becomes `DelayUnlessInput(ui.program, 0)`. That changes how long a drag past the edge pauses between scroll steps, so I should make sure it doesn't shift where a scripted drag lands.

The tests should pin the behaviour they already cover, with unchanged expectations. A paste stores one `\r` per line and no `\n`. Copy and cut put Windows line ends on the clipboard. Ctrl+C with no block leaves the clipboard as it was. In `PressDragMarksABlock`, the drag gives body "firine" with caret 3, the window is not left capturing the mouse, and a press in the scroll bar strip is not taken by the area.